The render settings serializer tags its fog, ambient light and skybox fields with a bare hexadecimal meta flag, 0x800. The same flag value is also hard-coded in the audio, tag, transform, physics, input and quality managers. Nobody reading these Transfer functions can tell what the number means, and a typo in one copy would pass silently. The serialized output must stay the same, but every one of these fields should state its meaning by name, consistently across the managers.

Right now RenderSettings::Transfer passes the literal 0x800 as the meta flag on m_Fog, m_FogColor, m_FogMode, m_FogDensity, m_LinearFogStart, m_LinearFogEnd, m_AmbientLight and m_SkyboxMaterial. The halo and flare fields after them carry no flag. The 0x800 marks a field as a user-facing setting. That intent lives only in the number, and the same number is duplicated in every manager's Transfer.

I am giving these flag values names in a shared serialization header, TransferMetaFlags.h. Each file that passes flags will include it. In this file I replace every 0x800 with kMetaSetting, and the value stays the same, so reading and writing are unchanged. I am not adding a local constant or an enum per class, because the other call sites need more than this one bit. The tag manager combines the setting flag with a fixed-value bit for the built-in layers. The transform uses composite hierarchy and father reference values. The quality settings OR the setting flag with the hide-in-editor mask. One shared vocabulary keeps all of these readable and consistent.

The other managers need the same include and the same renaming, and this happens alongside this file. The main risk is a named constant whose value differs from the literal it replaces. So a test should serialize RenderSettings, and preferably each touched manager, and check that the per-field meta flags come out as before: 0x800 on these fields and no flag on m_HaloStrength and the fields after it. Comparing a type-tree dump taken before the change with one taken after would pin this down.